Every capture writer that numbers its files (the RAW and AVI videos, and frames saved as BMP or JPEG) can be left with no usable name: the capture folder holds a NUL character, the name is longer than the system allows, or every number up to the largest one is already taken. In these cases each writer should stop with a single "ERROR!" message that names the file and gives the reason. It must create nothing anywhere and leave no capture running. It must also give up at once rather than trying every remaining number, so the user learns at once why nothing was saved.

The numbered writers (SaveRAWVideo, SaveVideo, and SaveFrameFile for BMP and JPEG) each look for the first free name from their counter upward and then open it. The same file's neighbouring test already checks that a link at the next name is skipped, so the search does look at what is on disk. What it does when no name can be had probably isn't defined. A folder string with a NUL reaches the system cut short, so the file may land under a different name than the one the user chose. A component longer than the system limit fails on every number, so the search may walk the whole rest of the 32-bit range. At std::numeric_limits<std::int32_t>::max() the counter would have to step past the largest value.

I want the search itself to decide, once, whether a name is possible, and to hand back either the name or the reason. Checking each writer's open call after the fact would spread the same failure across four writers and would only start after something may already exist. The AVI search also covers part names. The export side's NextFreeAVIFileName is moving to a result with a name field, and the capture writers should share that shape. A NUL is rejected before any system call. The message shows it as '?' so the box stays readable: "Cannot use the file name "…": the name holds a NUL character". A name the system refuses ends the search on the first try, with the system's own wording, here "File name too long". Running out of numbers gives "No free file name from "…" to "…"", naming the first and last names tried. It stops at the largest value instead of overflowing.

The test puts the four writers in one table, each with its prefix, extension, counter and save call, and runs three cases for each. The first is a folder with an embedded NUL. The second is a folder of 300 'n' characters. The third is the real folder with the counter at last - 1 and both that number and last already taken. For each case it records the directory listing beforehand and points settings.path at the case's folder. It then sets the counter, clears messages, calls the writer, and asserts three things. There must be exactly one message, {"ERROR!", text}. The listing must be unchanged, so the NUL case has not quietly written "cut" or anything else. CaptureRunning must be false.

The details matter. The taken files must be made only for the non-zero counter case, and the loop must break at last so the test itself does not overflow. The files it made are removed after each case so the next writer starts clean. At the end the test restores settings.path and resets RAWCounter and AVICounter so later tests are unaffected. The BMP and JPEG counters are locals passed by reference, so they need no reset.

Beyond the writers, the message texts have to match what the exports produce, where the same sentences appear behind "Error|". This file probably also needs <functional> and <limits> if they are not already included, which still needs a look.